The dravin command line can lay out molecules in 2D and 3D, measure extents, inspect them and list atom properties. It cannot identify molecules or expand their stereochemistry. Users want two new commands. `dravin hash` should print canonical SMILES and 64-bit hash codes (full, skeleton, parent) as TSV or JSON lines, so libraries can be deduplicated and compared. `dravin stereoisomers` should enumerate every isomer of the unspecified tetrahedral centres and double bonds. It should write them as SMILES or as SDF with 2D or 3D coordinates, with a cap and an optional 3D buildability check.

Today `setUpCommand` wires each command name to its formats, header and per-record task. There are branches for props and for the host commands 2d, extent and 3d, and anything else falls through. The option parser and help text know of no hash or stereoisomers commands, and no SMILES output format exists. So I add `Format::Smi` and the `--max`, `--check-3d` and `--3d` options elsewhere. Here I add two branches that follow the props pattern: set `command.formats`, call `select_format`, clear `usage`, then capture plain values in the task lambda so workers can copy it.

Both commands need the isomer/hash entry points of the plugin, so each branch calls `loadIsomerHashEntries` first and fails with its error. Hash is simple: a TSV header from `hashHeader()`, and a task calling `hashRecord` with the chosen format. Stereoisomers builds an `IsomerSettings` from the options. SDF output is the awkward case because it needs coordinates. I pick CalcDravin3d or CalcDravin2d depending on `--3d` and refuse early, naming the `pluginPath()`, when the loaded libdravin lacks that calculator. That beats failing on every record. With `--3d` the conformer entry must load too. Then I load the core tables and fill `settings.host` with SDF, the hydrogen choice and the precision, the same knobs the host commands use. SMILES output skips all of that.

Tests should pin down a few things. An unknown calculator must give the SDF error. Hash TSV must start with its header. Tartaric acid should yield its isomers as SMILES. A cut enumeration should produce a NOTE message that main prints at normal verbosity.